When I save a snapshot through the capture dialog and pick an existing file, it gets overwritten silently, so an earlier capture can be lost. Also, a name typed with no extension gets none. Saving should ask before replacing a file and default to bitmap.

In BuildSnapshotMenu, SavePictureDialog1 is a TskSkinSavePictureDialog. It gets a name, a filter offering "Bitmaps (*.bmp)|*.bmp" and a JPEG entry, and skin data, and nothing more. With only those settings, a bare file name probably comes back without an extension. Nothing asks before an existing file is picked either, so the capture can replace it. I fix this on the dialog itself rather than inside the ChooseCaptureFile lambda. The dialog already has the user's attention, so the question belongs there. A separate existence check after it closes would duplicate what the dialog can do. I set DefaultExt to "bmp" to match the first filter entry, and set the property spelled OverwritePromt to true. That spelling is unclear, but I use the property name exactly as the skinned dialog declares it.

One edge case is a user who picks the JPEG filter and types a bare name. They probably still get ".bmp", which is worth checking. A test should pin three things: choosing an existing file triggers a confirmation, declining returns no path from ChooseCaptureFile, and a name without an extension comes back ending in ".bmp".